Splitting a source text into lines does more work than it needs to. Most files contain no carriage returns, yet every line pays for a search that looks for two characters. Large files should split faster. Line numbering must stay exactly as it is: CR LF, LF and a lone CR each end a line. Separately, the project writer should number a project file's lines exactly as the project reader does.

SplitSourceLines finds each line end with find_first_of("\r\n", at), which checks every byte against both characters. When the text has no '\r', a plain search for '\n' gives the same ends and should be quicker. I will check once whether the text contains a carriage return at all. I will pass that flag to a shared LineEndFrom in text/text_helpers.h, which probably takes the single-character path when the flag is false and otherwise matches the current behaviour. The end_length rule stays as it is: 2 for CR LF, and 1 for a lone CR, an LF, or a CR in the last byte, because of the end + 1 < size check.

In a related change, the project writer currently reads the whole file into a buffer and runs its own splitter. It will call ReadProjectLines instead, and that function's documented rules are the same as the old splitter's. I still need to confirm that the LineReader behind it stops at Ctrl-Z and drops an empty final line. Tests should check that SplitSourceLines gives identical offsets, lengths and end lengths for LF-only, CR LF, lone CR and mixed input, for text without a final line end, for a trailing CR, and for empty text.